The navigation tests reach straight into a puzzle screen's widgets and its raw board record: they read and set the answer box, fire the answer timer, click the next-puzzle button and read the dot-game progress as plain fields. The screen is being reorganised so that its widgets and its dot-game progress are no longer loose public members. These tests then stop building. They need to follow the new shape of the screen while still checking exactly the same behaviour: moving between puzzles, and what happens when the draw repeats the current puzzle or lands on the extra value.

Right now the navigation tests treat `PuzzleScreen` as a bag of public widgets. The `answered` helper plays the whole figure, writes the answer word into `screen->Text1` and emits `screen->Timer1->tick()`. `drawOfTheExtraValueChangesNothing` counts `screen->surface->segments()`, clicks `screen->Command2` and checks that `Command2`, `Image1` and `Frame2` are visible. `moveOpensAFreshMaximisedScreenAndClosesThisOne` checks that the next screen hides `Picture1`, has one segment, an empty `Text1` and a zero `Timer1` interval. It reads progress as `board().nextIndex`.

The screen is moving its widgets behind a `controls()` accessor, which probably hands back the layout object that the other tests now include through `screen/screenlayout.h`. Dot-game progress moves behind `dotGame()`, with `nextIndex()` and `lastIndex()` as calls rather than fields. The dot-game and board tests are already written against that shape. This file is the one still using the old members, so it will not compile until it follows.

I could keep forwarding members on `PuzzleScreen` so this file builds untouched. That would keep the wide public surface that the reorganisation is meant to remove. It would also leave two ways to reach every widget, and the other test files already use only one. So I route every widget access through `controls()` and the progress read through `dotGame().nextIndex()`. That keeps the tests consistent with their neighbours. Things that remain on the screen itself stay as they are: `definition().answerWord`, `catalogueIndex()`, `isMaximized()`, `showNormal()` and `Screens::openScreens()`.

A few details need care. `board()` is not gone, since the board test still reads `board().loadIndex`. Only the `nextIndex` read here moves, and I should not assume the rest of the board record disappeared. Emitting `tick()` on `controls().Timer1` has to reach the same timer the screen listens to. That holds as long as `controls()` returns the screen's own layout by reference and not a copy, which I should confirm in the header. The `QPointer`-based check that the first screen is null after the move relies on deferred deletion. The shared `GameTestCase` cleanup also closes screens, and both stay independent of this rename.

No assertion should change meaning. The extra-value draw (k = 11) must still leave the same single screen open, with the same segment count, the text "lampada" and no sound requests. The scripted draw that hits the own index twice and then `Form3` must still open exactly one screen, with catalogue index 2. Each fresh screen after a move must still start with `nextIndex` at 2, one segment, a hidden picture, empty text and an idle timer. If every one of these passes unchanged through the new accessors, the test confirms that the reorganisation kept navigation behaviour intact.